Several test files are out of step with the project's automatic formatter. Include lists are unsorted, some trailing comments are misaligned, and some long calls are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, and a format check would fail. The wanted outcome is that the tests already match the formatter's output, with no change in behaviour.

In this file, several test lines join two string literals, such as "\xDE" "123-456-789012.xml". The split matters: without it, the hex escape would keep consuming the following digits. Some of these lines also fit on one line with a trailing comment. The formatter does not keep adjacent literals on one line. It breaks them onto separate lines and moves the expected value and the comment onto a line of their own. The same happens for the path built with dir / in NumbersInNamesThatAreNotUtf8. I take the formatter's layout as it comes. I don't rewrite the literals another way, for example as a single string with an octal escape or with std::string concatenation. That would change what the tests say to a reader, and the split-literal idiom is the clearest way to show a windows-1251 byte followed by digits.

The other test files need the same pass: include blocks sorted alphabetically, trailing comments realigned, and long expressions rewrapped. The indentation of a nested for inside an if in the findings test is also fixed, without changing what the loop does. Nothing here changes behaviour. The check is that the bytes passed to RegNumInFileName and WriteFile are unchanged, that every expectation, including "123-456-789012" and the empty result for the two-digit prefix, stays the same, and that the suites still pass.